Saving an accessory record writes its header keys and its CLASS, POINTS and PROP1 keys as two separate write passes on the profile. Weapons, units and squads work the same way. All of a record's keys should go out in one write, so each save does less work and the writer code is simpler.

Right now CAccessory::WriteInfo calls WriteRecordHeader. That writes ENTRY, VERSION, FULLINFO, NAME, DESCR and KEY through WriteKeys. After it, a second WriteKeys call writes CLASS, POINTS (base and point cost) and PROP1 (m_pf and the IndividualArmour property). The two calls are joined with ||, so the profile is written twice for every record whose header write succeeds. CWeapon, CUnit and CMultUnit repeat the same two-step pattern with their own keys.

I plan to add an overload of WriteRecordHeader that takes the extra keys as an initializer list. It builds one array out of the six header keys plus the extras and passes the whole array to profile.WriteKeys in a single call. The existing signature forwards to the new one with an empty list. I'm choosing this over a new WriteKeys variant because the header always comes first anyway.

The array needs to be default-constructible and able to grow. That probably means ProfileKey and its Name need default constructors. The NumberText temporaries for version and fullInfo have to live as long as the array does, because ProfileKey holds a pointer to its value.

All four record writers change in the same way. Since the header now goes out with the extras, a test should check two things. First, that key order and content match what the two-step version wrote. Second, that a false return from the single write still makes WriteInfo return false.